A web gallery of saved pictures is being added, and the picture record cannot yet serve it. A listing has no way to fetch a site's later pages, and a viewer cannot look up one picture by its id or step to the picture saved just before or after it. Viewers need all three to browse a day's pictures.

Today the record's Pictures call takes a site, a [from, to] range, an order and a limit. It reads rows in saved order with id as the tie-break, but it can only return the first `limit` rows, so a listing cannot get its second page. Fetching everything and slicing in memory would undo the point of the limit. So I am adding an offset parameter that defaults to 0, bound as a fifth SQL parameter, and a non-positive offset counts as 0. Existing callers such as Newest stay untouched. The SQL stays as two fixed strings, one per order, because the statement cache keys on the text.

For id lookup and for neighbours I need Picture(id) and Adjacent(entry, newer). Adjacent must compare on (saved, id) so that pictures saved in the same instant are still ordered and none of them is skipped. It also has to stay inside the entry's site. A test should pin down four things. An offset page follows the NewestFirst ordering. An offset past the end returns an empty list. A missing id returns nothing. Stepping between same-instant pictures works in both directions, and stepping stops at either end of a site even when another site has pictures in between.